The Windows platform layer misses several things. Every shell open hides the system's own help, so a file with no associated program just fails instead of offering "how do you want to open this?". Some callers want that prompt, while others still want to report failures themselves. A USB serial converter that Windows gives no working port is invisible to us. When another program holds a file we write, there is no way to wait for it while showing the user that we are busy. The one-step replace also cannot be tested along the classic-rename path that older systems and other volumes take.

Today `Win32Platform` keeps no state: every call opens and closes what it needs. `ShellOpen` takes only a target and always passes `SEE_MASK_FLAG_NO_UI`, so the shell never speaks for itself. I want the interface to let the caller choose through `ShellPrompts`. With `kCaller`, the call keeps the no-UI flag. With `kSystem`, the call drops it and the shell can offer a program or show its error box. The shell can only do that reliably inside a COM apartment, and that gives the class its first piece of state. I enter the apartment lazily in `EnterComApartment` on the first shell call and hold it until the platform dies. The empty-target check in `ShellOpen` stays ahead of that step, so "Nothing to open." never enters COM.

I forward-declare `win32::ComApartment` and hold it in a `unique_ptr` so the header stays free of COM and `<windows.h>`. That means the constructor and destructor have to be declared here and defaulted in the .cpp, where the type is complete. Copying a holder of per-thread COM state makes no sense, so I delete copy and assignment. The wait for a held file needs the cursor to give back afterwards. I store it as a `void*` for the same header reason, and keep a `waiting_` flag so that `EndHeldFileWait` restores the cursor only after `PauseForHeldFile` actually replaced it. Repeated pauses must not overwrite the saved cursor with the wait cursor.

`posixRename_` defaults to true. `UseClassicRenameOnly` exists so tests can force the classic path on a modern system. `ListUsbDevices` joins the overrides for the new `UsbDevice` records. The thread affinity of the apartment still needs a look at how the platform object is used. Tests should pin down, for each operation, whether a holder makes the outcome "held", "refused" or "done", both with and without the POSIX rename. They should also check that the cursor is restored exactly once.